When a numeric column is set right and two values in it have the same width, one under the other, the importer reads them as a single wrapped cell instead of two rows. Each number in such a column should stay a value of its own, so imported tables keep their rows.

`startsAfresh` decides whether `line` begins a new cell or continues the text of `above`. Today, when the right edges match within `kSameLine`, it only reports a fresh start if the left edges differ by more than `kSameLine`. Two right-aligned figures of equal width, such as "16" over "40" or "49.60" over "10.00", share both edges. They then fall through to the word-based wrap test further down, which can treat the second figure as a wrapped continuation. I don't want to report a fresh start for every pair that is flush on both sides. A paragraph whose lines happen to be the same width would split wrongly.

So the narrower rule applies only when both runs are figures. A figure is a single word with no space that `VQExcelNumber` accepts with either "," or "." as the decimal mark. A lone number is never wrapped below another, so treating such a pair as separate is sound. Text containing a space, or any non-number, keeps the current path. The fixture rows probably need equal-width values so that the Calc and Chromium sources exercise this case. The test should check that "Copper nails" stays its own row with "40" and "10.00" in it, and is not merged into the row above.